Stretching an encoded block to reach a far-off position builds the whole stretched block in memory, appending one zero literal at a time. When a frame's block must reach a distant goal, that padding can be very large. Stretched blocks should be written out without holding the padding in memory. They must still decode to the original data followed by zeros, and be at least the requested size and at most one byte larger.

Right now `stretch_block` takes the block by reference and a `std::size_t` minimum. It finds the last group's flag byte, then calls `put_literal(writer, 0)` in a loop until the output reaches `min_size`, and finally patches the four-byte declared length. The frame packer copies the block out of `block_of(f)`, stretches it when `end < min_end`, and writes it in one piece. So the memory cost grows with the distance to the goal. A frame-sequence layout, which the fuzzer should now cover, makes that distance large. Once the last group is full, the padding is just the same nine bytes repeated: a 0xFF flag and eight zero literals. Only a count of those groups is needed, so I return three parts: a head that ends with the last group filled, a group count, and a short tail. The packer can then stream the groups from a reusable chunk, and `min_size` becomes 64-bit.

The tail has one awkward case. m literals take m+1 bytes, so a remainder of one byte still costs two, and the result can run one byte over; the header comment has to promise "at most one more". Blocks that are already long enough, or shorter than 4 bytes, come back untouched as the head. Because of that, the packer can call `stretch_block` every time with `max(end, min_end)`, and it probably no longer needs to copy the block from `block_of`. A `joined` helper gives tests the whole block back. The test should encode random data, stretch it by a random amount, and check the size bounds. It should also check that the reference decoder consumes every byte and that it yields the data followed by zeros only.